We can convert GB18030 to and from UTF-8, but a text widget wants UTF-16, and there is no lossless route between GB18030 bytes and UTF-16. Files often contain bytes that are not valid GB18030 characters. If such a file is opened in an editor and saved unchanged, it must come back byte for byte, while valid text shows as ordinary UTF-16.

Today the codec offers utf8ToGb18030, gb18030ToUtf8 and the gb literal helper. gb18030ToUtf8 already keeps invalid bytes rather than dropping them, but a widget holding UTF-16 has no such guarantee. I will add gb18030ToUtf16 and gb18030FromUtf16, built on the existing Iconv wrapper and its convert callback for bad input. In the UTF-16 direction, a byte that is no character becomes the lone surrogate U+DC00 plus the byte. Valid UTF-16 never contains an unpaired low surrogate, so the escape cannot collide with real text, and the header notes that only bytes 0x80–0xFF ever need it. A replacement character would lose the byte, so it does not fit here.

The reverse direction collects valid runs and passes them to iconv. A properly paired high and low surrogate goes through as a pair. A lone U+DC00–U+DCFF flushes the run and emits the raw byte. Any other lone surrogate becomes U+FFFD, which is 84 31 A4 37 in GB18030. The tests must pin down that random byte strings of up to 39 bytes round-trip exactly. They also check that valid text, including an astral character, is plain UTF-16, that a trailing 0x80 becomes U+DC80, that CRLF survives, and that a lone U+D800 becomes the replacement character.